The search benchmarks measure the wrong state. The search now keeps the month files' names once a folder's times have settled, and lists the folder again only after its names change. The benchmark folder is freshly written, so timings reflect a just-modified folder, not the steady state users hit. The benchmarks should measure the settled case, and the listing benchmark's description should say when a listing happens.

searchFolder() builds the benchmark folder once. It writes the memos and month files with saveLines and unflushed file ops, then returns the path straight away. The search now keeps a folder's month-file names only after the folder's times have settled. So right after generation, the search benchmarks would probably still be listing the folder on every pass. That means they measure a one-off, just-written state, not the steady state. Listing cost already has its own benchmark, BM_ListSearchFolder.

In the initializer, I'll call kal::files::namesOfKind once on the path with a kind that matches nothing, named "settle", so the folder is registered and observed. Then I'll sleep for kFolderSettleTime plus a 100 ms margin so the settle window has definitely passed. That needs FolderNames.h, <chrono> and <thread>. Using the library's own constant keeps the wait in step if the settle time changes. I'll also reword the BM_ListSearchFolder comment: it describes the listing needed after the folder's names change, not the listing the search begins with. Its stated counts of 38,700 names and 1,200 month files stay as they are.